Scans that walk a stretch of the text store one unit at a time, forwards or backwards, have to ask for each unit by its cp. Every such request searches for the unit's place from the start. In long, much-edited documents, where the text is split across many chunks and pieces, this makes simple linear scans much slower than they need to be. I want a way to read the units around a position one after another, in either direction, where each step costs about the same as moving to the next array slot. It should be valid until the store is next edited.

Today `GMTextStore::at(cp)` finds a `Place` (chunk, piece, offset) for the cp and indexes into that piece's text. A loop over a range therefore repeats the whole lookup on every unit, even though the next unit is almost always in the same piece at offset + 1. `pointerAt` can hand out a contiguous run, but a caller still has to handle piece boundaries and backward walks itself. I'll add a small nested class that keeps the store pointer, the current cp and its cached `Place`. Stepping then just adjusts the offset, and only crosses into a new piece when the current one runs out.

The tricky parts are the boundaries. `next()` has to skip pieces of length 0, and chunks whose piece list is empty, when it moves to the next piece. `previous()` does the same walking down, and then lands on the last unit of the piece it finds. The position at the end of the store has no real unit under it, so reaching `length_` by `next()`, or leaving it by `previous()`, simply falls back to `locate`. `unit()` returns 0 there. `previous()` at 0 and `next()` at the end do nothing. The constructor clamps cp to the length. `seek` steps when the target is within 64 units and both positions are inside the stream, and otherwise does a fresh `locate`, so callers can jump around without worrying about cost. The header now needs `<algorithm>` for `std::min`. The header comment should also say that the cursor is invalid after any edit, because the cached place refers to chunks and pieces that an edit can reshape.

A test should build a store with several chunks and pieces, ideally including empty ones left by deletions. It should walk the whole store forwards and then backwards, checking `unit()` against `at()` at every cp. It should also cover `seek` to near and far targets, seeking past the end (which clamps and gives 0), and stepping back from the end and from cp 0.